Getting a mapping's key/value pair by index is slower than it needs to be on the common path. Each of the two handles goes through its own lookup, and each lookup re-reads the store's count of made block handles. The common case should cost one shared check and stay correct for small stores.

Today `zarvel_block_handle` does an acquire load of `handle_block_ids` through an `atomic_ref` and returns `handle_block + id` only when `id` is below that count. In `zarvel_node_map_at`, each of `pair[0]` and `pair[1]` goes through `made_handle`, which probably reaches this helper, so the count is loaded twice per pair. I want the count load available as its own inline helper, `zarvel_block_handles_made`. Then the map-at fast path can load it once, compare both ids against it and hand out `handle_block` addresses directly. `zarvel_block_handle` becomes a thin wrapper over the helper, with the same behaviour as before. I'm not duplicating the `atomic_ref` expression at the call site, because keeping the acquire ordering in one place is easier to get right.

When either id is at or above the count, map-at falls back to the directory through `zarvel_node_handle_found`. Null handles there should still take the existing fallthrough. A test should pin down pairs where both ids are below the count, where they straddle it, and stores with no block handles made, and check that the same handles come back in each case.